A run can go wrong in ways the user never hears about, and the preview does not always match what the real run does. When a run is killed, its claim files stay in the folders and block those names later. When a rename or copy fails, no reason reaches the user. On a folder that ignores case, the preview treats "A.JPG" and "a.jpg" as two names, and it happily plans copies of FIFOs or devices that the real copy refuses. I want leftovers cleared, each failure explained, and the preview to agree with the disk.

Today `DiskFiles` passes each call straight through. `Exists` is just `Main::FileExists`, `Copy` is just `Main::CopyFileChecked`, and `RenameInFolder` goes through `FileNaming::RenameFilesWild` or a numbered loop. None of them records why something failed. When the loop catches a `Platform::RuntimeError` that is not `ErrFileExists`, it returns `std::nullopt` and drops the description. `PlannedFiles` keeps `m_added` and `m_removed` keyed by the exact path string. So on a folder that compares names without regard to case, a planned "a.jpg" does not clash with a real "A.JPG", and the plan says a name is free when the disk would say it is taken.

For the failure reason, I put a `m_lastFailure` string on the base `RunFiles` class. `TakeFailure` reads it once and resets it. Each `RenameInFolder` and `Copy` clears it first, so an old reason never sticks to a new operation. On disk I pass its address into `RenameFilesWild` and `CopyFileChecked`, which probably need a new out-parameter that still has to be checked. I also keep the description from the runtime error in the numbered loop. In the plan, `MayWriteIn` gains an optional `why` and fills it from `Platform::HostError(errno, path)` when `access` fails, and the callers point it at `m_lastFailure`.

Leftovers from a killed run are cleared the first time the run touches a folder. `CleanOnce` remembers each folder it has seen in a mutable set, so `Platform::RemoveLeftovers` runs once per folder rather than on every lookup. `Exists` cleans the folder of the path it asks about. `Copy` cleans the target's folder after `FixBackslashes`. `RenameInFolder` cleans the source folder, and the target folder only on the cross-folder branch. The plan must not delete anything, so there I only treat those claims as free. `Exists` asks `Platform::LeftoverClaims` once per folder and caches the names. A real file whose name is in that set counts as absent, since the real run would remove it before looking.

For case, I add a `Key` function instead of normalising paths at each call site. It folds only the file name, and only when the folder is case-insensitive, so paths on case-sensitive disks stay as they are. The answer is cached per folder. It comes from `Platform::IsCaseInsensitiveFolder`, unless a test sets a probe with `SetCaseProbe`, which lets a test fake a case-insensitive folder. Every read and write of `m_added` and `m_removed` has to go through `Key`, including `Origin` and `IsPlannedFolder`. `m_added` still maps to the real origin path, and `RenameInFolder` still returns the real spelling `renamedTo`, so only the lookups are folded. The folder part is not folded, and I accept that for now.

The plan's `Copy` also refuses a FIFO, socket or device, checking `Platform::IsSpecialFile` on `Origin(from)`, the real file behind the planned one. It sets the reason "Not a regular file" and does not open the file. Without this, a preview would promise copies that the real copy refuses.

Tests should cover several things. A planned rename onto a name that differs only in case must collide when the probe says the folder is case-insensitive, and must not when it says case-sensitive. A leftover claim name must read as free in the plan. A failed rename or copy must report its reason once through `TakeFailure`. The disk runs need a shim that makes the safe rename and hard links fail, with a second writer racing for the target name. Across those runs, nothing may be replaced and nothing of ours may remain.